Today a port name like "COM3" maps to its environment variable CANTREL_COM3 when that is set, and otherwise to /dev/ttyS2. A USB serial adapter therefore has to be supplied through an environment variable on every launch. Users want a persistent per-user configuration that ties a COM name to a stable device path, such as a /dev/serial/by-id name, so the adapter keeps working across sessions and reboots.

At present comDevicePath checks the name against its "COMn" pattern. If the CANTREL_COMn environment variable gives a chosen path, that path wins; otherwise the result is /dev/ttyS(n-1). Names that don't match come back empty. An environment variable works for a pseudo-terminal in a test, but it is a poor fit for a USB adapter someone uses daily. I'll add a lookup in a ports file, placed between the environment check and the ttyS fallback, so the environment variable can still override it. The file sits at $XDG_CONFIG_HOME/cantrel/ports.conf. It falls back to ~/.config when that variable is unset or is not an absolute path, because the XDG spec says relative values are to be ignored. If the file is missing or can't be opened, the lookup is skipped without any error.

I'll split the parsing into a pure portsFileDevice(content, portName) so tests can feed it bytes directly, and expose portsFilePath the same way. Parsing trims each line and skips empty lines and "#" comments. It requires a "=" that is not at position 0, compares names case-insensitively, and takes the first matching line. Tests should cover comments, surrounding whitespace, mixed-case names, duplicate entries, lines with no "=", and an empty value. An empty value probably falls through to /dev/ttyS, since an empty string counts as not found. I also need to update the header comment so it describes the new lookup order.